A caller who only ever reads the first or last page of a large sorted result still has to store every key in the sorter. Memory therefore grows with the input rather than with what is read. The caller should be able to say, before storing anything, that only the N first and N last keys of the ascending order matter. The sorter should then hold roughly 2N keys whatever it is given. size() and positions should still count every stored key, reading a position between the ends should report past-the-end, and the caller needs a way to ask which positions are held. This should work in both directions and after copying.

Today every call to StoreCurrentKeywithVal appends to state->stored and its key array. SortKeys builds a lazy order over that array, and reads go through slotOf and reach, which finish buckets around the cursor. size(), GetFirstVal, GetNextVal and GetVals all bound themselves by stored.keys.size(). Nothing lets a caller drop keys it will never read, so a first-page query over millions of keys pays for all of them in memory and in sort work.

I'll add a second storage mode on SorterState, a KeptEnds member, rather than trimming the key array after the fact. Trimming after storing would still spend the peak memory, and that peak is the thing I want to avoid. While keys arrive, `first` is a max-heap of the smallest keys and `last` is a min-heap of the largest. A key that belongs in neither end costs one or two comparisons. Ties break on insertion number, so the result matches the stable full order. Because positions must keep counting every key, I'll put a keyCount() on SorterState that returns kept.stored when the mode is active. I'll also add ascendingOf(), which maps a sorted position through the reverse flag. Every place that reads stored.keys.size() to mean "how many keys" switches to keyCount(): Initialize's holds-keys check, the store limit, GetFirstVal, GetNextVal, GetVals and size().

On the read side, Deliver asks KeptValue first. If the ascending position lies between the ends, it sets the cursor to kAtEnd and returns 1, so a gap reads exactly like the end. GetNextVal must not take its run fast path in this mode, because runBegin and runEnd describe the key array, so the fast path needs a `!kept.active()` guard. GetVals gets its own loop that stops at the first null. That makes a run from position 0 stop where the first end stops. Reserve becomes a no-op here, SortKeys sorts the two ends and resets the cursor, and storing after a sort forgets the order. Holds answers whether a range is fully held. It maps both ends of the range to ascending positions and accepts the range if both lie in [0, first), both lie in [keys - last, keys), or the two kept runs meet.

Storing in this mode reads the current key's prefix with LoadMasked. A copied sorter may hold its current key without the zero tail, so I'll reserve kCurrentTail more bytes before the load to keep the 8-byte read inside the buffer.

Several edge cases matter. A count larger than the key limit is clamped to limits.keys. When fewer than 2×count keys are stored, the two ends overlap and every position is held, which the meet condition in Holds covers. KeepEnds must refuse a sorter that already holds keys and must need Initialize, using the existing Fail path. Clear and Initialize both clear the kept state, and that ends the mode. memoryBytes gains kept.heapBytes(). checkInvariants needs a separate branch for this mode. In it the key array and pending buckets stay empty, each end holds min(count, stored) keys, and sorted ends are ascending with the first below the last when they don't meet. A valid cursor must stand on a held key.

Tests should compare every position against a stable reference sort. They should cover small n around 2×count (5, 6 and 7 with count 3), n = 0 and larger inputs, and both directions, including after SetReverse and in a copy. They should also cover storing more keys after a sort. They need to check that Holds matches what GetFirstVal returns, that exactly min(n, 2×count) positions are held, that GetVals from 0 returns count items when the ends don't meet, that memory stays bounded, and that misuse is reported.